A test script with a faulty line does not stop the program today. An unknown command is reported and skipped, and the program carries on to whatever comes next, so a typo in a script can go unnoticed while the run still ends with status 0. Any faulty script line should instead end the program at once with exit status 2. Before exiting it should print one message naming the line number, the line itself and what is wrong with it. Lines before the fault still run and lines after it do not. A script that simply ends without quitting should leave the program running.

Today the script runner prints "unknown command" for a line it does not recognise, skips that line and runs the rest. The existing startup test relies on this: "bogus 1" followed by "menu 265" exits with code 0. Lines whose arguments do not parse, such as a menu id with letters in it, a click with one coordinate, or a wait with a unit suffix, are probably skipped or misread in the same quiet way. That tolerance is the problem. The script exists to drive the program under test, and a line that silently does nothing lets a test pass for the wrong reason.

I want every faulty line to end the program with status 2. Stderr should carry "script: line N: <line>: <reason>". Each command gets a specific reason: "expected id=value" for dialog fields, "press needs a button id", "menu needs an id", "click needs x and y", "wait needs milliseconds", "wait-drawn takes milliseconds", "key takes up or down" and "unknown command". I could validate the whole script before running it, but I prefer to stop when the runner reaches the bad line. The commands before it, such as snapshots and echoes, have already done their work and help show where things went wrong. The test pins this down with "echo before" ahead of the fault and "echo after" behind it. The exit itself should probably go through the new endProgram rather than exitProcess. In a sanitizer build, endProgram ends the message loop so that main can join the workers and close the window system cleanly.

The old test's other half, a script without quit, needs its own meaning. If the script runs out, the program stays with its user. So that test starts the program directly with a five-second timeout and expects the timeout to fire, which shows the program is still alive. It also checks that the snapshot from the last line was written, which shows the script actually ran to its end.

In the fault test, each bad line is followed by "wait 5000" and "menu 265". If the runner wrongly kept going, the run would end through File / Exit with status 0, or much later, and not with status 2. The test then asserts no timeout, exit code 2, the exact message including the trailing newline, the presence of "script: before" and the absence of "script: after".